The main window's controls still carry form-designer placeholder names such as Edit1, Memo1, lvVerbs, tmrQueue, StatusPanel2, Panel1 and MainMenu1. Anyone reading the window, its tests or the scripted control harness has to keep a mental map from these opaque names to what each control actually is. We want the controls to be named for their roles: command line, terminal, verb list, queue timer, await label and so on. The window code, its accessors, the object names and every caller should all read in terms of those roles. Behaviour should not change.

This file hosts the window for external control. It hooks the queue timer's timeout to count ticks, and it resolves the "command" target to the command-line edit. It double-clicks verb rows and lists them in the state snapshot. It reports the status label's text and tails the terminal for the action log. It does all of this through the window's parts accessors, which are still called tmrQueue, Edit1, lvVerbs, StatusPanel2 and Memo1. The window is being renamed to role names: queueTimer, commandLine, verbList, awaitLabel and terminal. The test fixtures and window code move to the same names, so this harness has to follow them or it will no longer compile.

I am keeping the edit to a pure rename of the accessor calls. I could leave aliases under the old names in the parts helper so this file need not change. That would keep both vocabularies alive, and the point is to get rid of the old ones. The object names change along with the members: the terminal is now "terminal" and the status label is found as "awaitLabel". Anything that looks widgets up by string needs checking too. The NameOf(focusWidget()) value in the snapshot will now report the new object names. Any recorded scripts or expectations that compare focus against "Edit1" or "Memo1" will probably need updating, and that still needs a look. The findChild lookup for "objectBrowser" already uses a role name, so it stays as is.

The behaviour of the snapshot must stay identical apart from those reported names. The tick count, the verb row columns, the status text and the terminal tail are all read the same way. The existing keyboard and main-window tests already exercise the renamed accessors. A control-harness test should check two things: that sending to "command" still reaches the command line, and that the snapshot's status and terminal tail match what the window shows.